The observing suggestions dialog lists the sky-guide objects that stand high at the chosen local date and time, but it gives no idea how dark that night gets. Below the list, it should show the night's civil, nautical and astronomical twilight and its dark sky. A user planning a session needs to know when real darkness begins without opening an object's information.

Today the night's twilight spans are computed only inside fillTimes, where twilightOf(nightOf(now, place), place) gives four dusk/dawn pairs. These are formatted with clockText and pushed onto an object's nightLines. That code is tied to an object's information, so the suggestions dialog cannot reach it. Rather than copy the loop into the dialog, I will lift it into a free twilightLines(julianDateUt, place, resources) declared beside informationLines, which returns ObjectProperty captions and values. fillTimes then appends that result, so object information keeps the same four lines.

In the dialog I add a control id kNight next to the existing ids and a label under the list in row 5, spanning all three columns. At the end of rebuildList I convert the dialog's local date and time to a universal Julian day and join the lines as "caption: value", one per line. A test should pin down that the label follows the chosen date, not the current time. It should also check the " - " shown where the Sun does not go low enough, for example at high latitude in summer.